Saved queries in an Access file are invisible today. The schema listing shows only local tables, and naming a saved query in SQL fails because the engine only knows tables. Users expect to see each saved query listed as a view and to read its rows like a table. When a query cannot be answered, the failure should name it and say what is not supported.

Right now AccessFile reads only the table catalog. tableEntries() returns each table with its kind, and the header comment says outright that saved queries are not listed. As a TableSource it implements tableNames, describe and load, so the engine has no way to ask the file for a query. The definitions are stored as rows in MSysQueries. I read them once in the constructor, using that table's definition page if it exists and 0 otherwise, and keep them in a queries_ member. Damage hit while reading them is reported the same way as an unreadable table list.

I add a virtual view() to TableSource that by default returns nothing, so workbook sources stay as they are. AccessFile overrides it, matches the name without regard to case, and hands the SQL writing to queryView(). Keeping that in a separate module means the file class holds no SQL logic. tableEntries() adds each query as "VIEW" after the tables. Tests should pin that listing and check that row counts through a view match hand-written SQL over the same tables. They should also check that queries the engine cannot answer fail with a description naming the query.